The header comment at the top of the control-events watcher header has an awkward line break after "Each call", and "the first showing of a control" reads more clumsily than it needs to. Rewrap and tighten that comment so it reads as one even paragraph. Its meaning stays the same.

The opening comment lists the events this header covers that have no signal of their own: pointer over a control, clicks on pictures or captions, drops, the window's key preview, menu keys inside an editor, a control's first showing, and the window's first drawing. It then explains that each call gives the control a small watcher it owns, so a window wires `<Control>_<Event>` handlers in one line. The text is right, but a stray break after "Each call" leaves a short line and makes the paragraph ragged. "The first showing of a control" also sits unevenly next to "the window's first drawing".

I will reword that phrase to "a control's first showing" so it matches its neighbour. Then I will rewrap the whole paragraph to an even width. No code, include or declaration changes, so nothing else in the project needs to follow and there is no behaviour for a test to pin down. A normal build is enough to confirm that only comment text changed.